The test suites that drive external programs each carry their own copy of the same helpers: running a program and capturing its output, finding an installed tool, reading fixture files, converting bytes to samples. The copies have drifted in naming and behaviour, and the mplex tests are hard to read because every string is wrapped in literal macros. I want one shared way to run a tool and read fixtures that every audio and tool test uses. When a tool such as ffmpeg is missing, the run itself should say so, and the affected checks should skip cleanly. The tests should check exactly what they check today.

The mplex test today calls a fixture-level RunTool and reads lowercase result fields, exitCode and lines. It also relies on an InstalledProgram helper that resolves a path for ffmpeg or the reference mplex before anything runs. The file-size limit used to provoke a half-written output goes in as a bare third positional argument, 20 * kSector. Other suites have their own versions of the same things. The wave fixture helper has its own RunTool, which returns an empty run when findExecutable finds nothing, plus FixturePath, ReadFixture and correlation code. The audio decoder test has its own ToSamples, ReadBytes and BestMatch. These copies disagree on names and on how a missing program shows up, so the same check looks different in each file.

I want one runner and one set of fixture helpers in the shared test support, and every test using them. The runner's result should record whether the program started at all, next to the exit code, the merged lines and the raw output. A caller can then write one RunTool("ffmpeg", …) call and branch on whether it ran, with no separate lookup first. Less common settings, the file-size limit and whether stderr is merged, become named fields of an options struct filled with designated initializers, so 20 * kSector stops being an unexplained number. The result fields move to the project's PascalCase, ExitCode and Lines, like the other test structs.

I considered keeping InstalledProgram and just moving it. But a check on the run itself makes a separate lookup redundant for ffmpeg. The reference mplex is different: that test compares two programs, and "mplex" by bare name might be confused with ours, so it needs a real path. For that one case I use QStandardPaths::findExecutable directly.

Some tests change shape. In the video CD test, the ffmpeg stream copy now runs first and the skip depends on whether it ran. Only then come the exit-code check and the two Probe checks. I should confirm that Probe behaves the same when called after that point. In the refusal test, the Layer III and 22050 Hz inputs are added only when ffmpeg actually ran, and I still expect the file to exist in that case, so a run that starts but writes nothing still fails. The refusal list and the awkward-folder test keep their arguments exactly.

Dropping QStringLiteral depends on implicit const char* conversion, so I need to check that the build does not forbid casts from ASCII. The folder name holds non-ASCII characters. That conversion decodes UTF-8, so the name reaching mplex and the log should stay the same. For joins, u'\n' and u' ' replace QLatin1Char.

The tests themselves are the specification here, and nothing they assert should change. This covers the version line and the single "mjpegtools mplex" line, the stage order from "Scanning for header info" through "MUX STATUS", the sector bytes, the bit-for-bit audio round trip, exit code 1 with "not MPEG-1 Layer II audio", the output being left alone or removed, and the warning at mux rate 100. Without ffmpeg, the two ffmpeg-dependent paths should skip or shrink rather than fail, and I would run the suite once without ffmpeg on the path to confirm that.